The little-endian byte helpers live under the disk layer, and callers use per-width functions such as GetI32, PutI32, GetU32 and GetU16. Byte-order access is a platform concern, not a disk concern. The request is to move the header-field reads and writes in the transacted internal file to a single platform-level facility that works for any width. The on-disk layout must stay exactly as it is.

Right now the transacted internal file includes "db/disk/byte_io.h" and uses le::PutI32 in PutFileHeader to write the size at data+1 and the decompressed size at data+5. GetFileSize reads the same two fields back with le::GetI32. The length byte at data[0] and the algorithm byte at data[9] are plain byte stores. The same le:: helpers also appear in the direct-access file, the page manager's CRC and page-state code, the object ID counter and the tests. Having one helper per width (I32, U32, U16) multiplies names without adding anything. A single templated LoadLE<T>/StoreLE<T> from "db/platform/byte_io.h" covers all of those call sites.

This is a mechanical swap with no change in behaviour. Offsets 1 and 5 stay the same, the type stays int32_t, and both are still little-endian. The include moves in every file that used the old header, so it is probably worth checking afterwards that nothing still refers to the old path. The existing tests that read raw bytes at first+41 should keep passing with LoadLE<int32_t> in place of le::GetI32. They are what pins down that the stored byte order has not shifted.